The run loop only offers one-shot timers. Anything that has to tick at a steady pace, such as the scroll view's indicator fading out in steps after scrolling stops, has no clean way to do it. I want a timer that keeps firing at an interval until its callback says stop, and that can be cancelled by a single id that never changes.

Today `CFRunLoop` has `addTimer`, which fires a `void()` callback once after a delay. `cancelTimer` erases a timer by id, and `nextTimerDue` reports the earliest one. The indicator fade needs several steps 33 ms apart. The obvious workaround is to have each callback call `addTimer` again. But every call hands back a new id, so the scroll view's stored `fadeTimer_` would go stale, and `stopFading` could cancel a timer that has already fired while the live one keeps running. So I'm adding a repeating timer that takes a `bool()` callback. A private `rearm` reinserts the wrapped callback under the same id for as long as it answers true. That keeps one id cancellable for the whole run.

`rearm` uses `emplace`, which will not replace an existing key. I still need to check that `fireDueTimers` removes a timer from `timers_` before calling it; otherwise the re-insert fails silently. Also, a callback that cancels its own id and then answers true would come back, so callers should answer false to stop. Tests should pin down that the timer fires at each interval while true, stops after false, keeps the same id, and is stopped by `cancelTimer` between firings.